The ScenarioInfo test that opens a scenario with default start options fails whenever the dialog's presentation changes, such as its wording, translated text, grouping or the number of combobox entries, even though the dialog still works. The test should check only what the dialog does: the region colour and difficulty picked from the scenario, the name and map file labels, and that committing untouched fields changes nothing.

The test builds a ScenarioInfo for scenario 1 and checks three kinds of thing. It checks `regionColorCombobox` for a count of 8, "Red" at index 0 and "Pink" with data 7 at index 7. It checks `difficultyCombobox` for a count of 5 and "Level 4" at index 4. It checks the title of the `mapFileGroup` group box. Only some of these assertions test behaviour. The others repeat form layout and display text, so they are likely to break on any rewording, translation or regrouping of the dialog, with no logic having changed.

I'm keeping the assertions that matter: `currentData()` of 5 for colour and 3 for difficulty, the "M1" and "M1.y6m" labels, and `commitAll()` returning false when nothing was touched. I'm dropping the presentation assertions. Without the group box check, the `QGroupBox` include has no use, so it goes too. I considered making the removed checks less strict instead of deleting them, but any check on item text or counts would still tie the test to the layout. The other ScenarioInfo tests probably need the same look for similar text assertions.